When the burner component waits for its command-line tool, the host learns only the final result. Users want to see the tool's progress and output lines as they arrive, set a time limit on the run, and cancel a hung run. These settings should appear as published properties in the Object Inspector.

Today a waiting run just blocks until the tool exits and then reports OnError or OnSuccess. The published property list ends with ShowMessages, OnError and OnSuccess, so the host cannot limit time or watch output. I am adding a Timeout property (Cardinal, default 0 for no limit) and two events. OnProgress takes a phase and a percent parsed from "progress" lines on standard output. OnOutput takes each line and whether it came from standard error. Cancelled and timed-out runs get their own result codes and still report through OnError.

The published list has to carry the new entries in declared order. Timeout goes right after ShowMessages with default 0, and OnProgress and OnOutput go after OnSuccess. That way streaming and the designer expose them in a stable place. The order-and-defaults test should pin exactly this sequence, including "Timeout:Cardinal=0" and the two event type names.